Printed reports and PDFs have no page numbers and say nothing about who printed them. Once a multi-page print leaves the desk, there is no way to tell page order, the total page count, which company and book it came from, or when it was printed. Every page of a plain text print whose own layout does not number pages should carry a short line in the bottom margin, outside the report text. It should read "Stranica N od M", then the company, the book and the print date, leaving out any name that is empty. The report lines themselves must stay exactly as they are now.

Today the line printer draws each line at its baseline as it arrives and moves to a new printer page once the page fills. The total page count is never known until the end, so nothing like "page 2 of 3" can be written while printing. Given that constraint, I plan to keep each page as a list of (baseline, text) pairs when a footer is wanted. In end() I then replay the kept pages, one printer page each, and draw the footer once the total is known. The other obvious route is a two-pass layout that counts pages first, but it would repeat the font-fitting and line-wrapping work. Buffering leaves the existing per-line path alone. A newPage() failure during the replay still needs to set pageError with the same printer and file messages as before.

The footer goes into the bottom margin, between the bottom of the text area and the bottom of the paper, so begin() has to remember where the paper ends. It uses the page's font at no more than 8 points. It shrinks in half-point steps, but not below 4, until it fits between the side margins. The company and book come from the context when the print begins unless the caller supplies them. An invalid date means today. A blank name is trimmed away together with its separator.

The footer is on by default. That changes existing output, so other tests need adjusting. The test helper that builds the reports' page setup in this file switches the footer off, which keeps the older layout-exact tests valid. The footer then gets a test of its own. Report tests elsewhere that count pdftotext lines or check the final line will now see the footer and need updating too.

The new test should print 130 lines at 50 per page with a fixed company, book and date. It should pin down three pages. On each page the last extracted line should match the footer text for that page, and the lines before it should be exactly that page's 50 lines in order. The text itself should be fixed with the middle-dot separators and the dd.MM.yyyy date, including a case with both names empty. Word boxes should show the footer's last word lying below 842 − 72 points and above the paper's edge on A4.